When a caller gives no size limit, replies from the service are read in full, however large they are. One runaway or hostile reply can make the client hold an unbounded amount of memory. Every reply should have a default ceiling, set far above any legitimate answer. A reply beyond it, whether or not it announces its length, should count as a reply that is not JSON, so its data comes back null. Separately, the page's generic JSON request cannot carry query parameters, and the new folder-tree commands need that.

Today `enviar` copies the caller's optional `limite_corpo` straight into the `http::Pedido`. It sets `recusar_anunciado_maior` only when a limit was given. With no limit, nothing stops the transport from buffering a body of any size. Both `enviar`'s error path and `envelope` then run `json::analisar_resposta` on whatever bytes arrived. Neither checks `corpo_excedido`, so even with a limit, a cut body is parsed as if it were whole.

I want a ceiling that always applies. I'll declare a constant next to `erro_de` in the header, 64 MiB, and have `enviar` use the caller's limit or fall back to it. I'll also set `recusar_anunciado_maior` unconditionally, so a reply that announces more than the limit is not read at all. Another option is to cap only `pedido_json`, but then `resposta` and every other path through `enviar` would stay unbounded. The default belongs at the single point where requests are built. The header comment on `resposta` has to change too: it currently says the limit applies only "with `limite_corpo`".

A truncated body must never be parsed, because a cut prefix can sometimes still be valid JSON, for example a number or a short value cut at the right place. So I'll add a small helper in the anonymous namespace. It returns null when `corpo_excedido` is set and otherwise parses with `value_or(nullptr)`. Both `erro_de` in `enviar` and `corpo_lido` in `envelope` will use it. An oversized success then produces an envelope with null data rather than an error. That fits the existing rule that "not JSON counts as null", and it keeps callers simple. An oversized error reply still maps through `erro_de` by status, just without a body. The AI client builds its own `http::Pedido`, so it probably needs the same treatment, a limit plus the same check on the cut flag, before it parses.

For the folder-tree commands, `pedido_json` gains a trailing `consulta` parameter that defaults to empty and is forwarded to `chamar` in place of the empty pairs it passes now. Existing callers stay unchanged. Method and path validation still run first, and `pedido_json` still returns `r->first`.

A test should pin down the boundary exactly. A reply of the form `{"data":"..."}` whose total size equals the ceiling must come back whole, with the string's length matching what was sent. One byte more must come back null. Both cases should be checked with the length announced and without it (a chunked reply), since those take different routes: an announced length is refused up front, and an unannounced body is cut while reading. The request must succeed in every case, not return an error.